When the host stops reading a programmer's stored-setup report partway through, the rest of that report can still arrive later. On the next connect it then gets read in place of the identify answer, and the connect fails. Each connect should begin with the line settled, so stale bytes never count as the answer.

Today `probe` has its own loop for draining what arrived before it asked. It reads one byte at a time until a read comes back empty, at most `kDrainLimit` bytes. `ProgrammerSession::connect` has nothing like that: it opens the remembered port and sends the identify command right away. A report tail the host abandoned, or bytes a USB adapter is still holding for up to its latency timer, then land where the identity byte should be. I'll move the loop into a `ProgrammerLink` member that takes a timeout profile, saves the current timeouts and restores them afterwards. `probe` uses it with `kProbeTimeouts`. Connect uses a new 50 ms quiet profile. Connect ignores the result, because a line that never goes quiet still gets asked and fails on its answer. I don't want a second copy of the loop.

The root cause should also be fixed. After a nonzero status, the report readers take in the remaining report bytes before sending the stop byte. The timing tests in chip check and verify now have to add the quiet window. I'll also pin down that a freshly opened POSIX port has nothing stale left to read.